When the cloud folder goes away while the user is still signed in, the app currently acts as if the user signed out. This happens when a network share is unmounted or a sync tool moves the folder. The cloud store is dropped for the local store, and the user's saves then land somewhere the cloud never sees. A folder that is away should count as the account being offline. The cloud store should stay in use, or load from this machine's replica when that is possible. Saves should wait and be sent once the folder returns. Only a real sign-out should switch the cloud off.

Today the manager makes no distinction between a sign-out and a folder that is merely missing. In reloadStore, once the account is gone, it calls tryLoadLocalStoreKeepingCloudChoice with m_accountSeen, so the local store serves and the cloud waits to come back. In tryLoadCloudStore, the OutOfReach case treats the situation as "changed hands" and calls accommodateSignOut. The failed-load path likewise assumes the folder went as the store was loading. The tests confirm this: signing out used to mean deleting the cloud folder. The cause is that the manager has only the folder to tell who is signed in. I want a separate record of the account, a recorded token in the container, so that "signed in, folder away" can be told apart from "signed out". For machines that existed before that record, the token already held in the defaults under IdentityTokenKey seeds the record.

On the header side, I add cloudFolderAway and cloudStoreOpensWhileFolderAway as public queries. Privately I add cloudFolderAwayFrom(token), which asks whether the account is the signed-in one and only its folder is missing, and waitForTheCloudFolder(why), which serves the local store with the cloud kept chosen. I also add a handler for the container's folder-availability notification. When the folder goes away, the handler changes nothing, so the loaded store stays and its saves queue in the replica. When the folder comes back, a load that was waiting resumes and the replica sends and imports. With this in place, reloadStore can switch the cloud off with a plain tryLoadLocalStore, because reaching that point now means a real sign-out.

Several cases need care. The first load on a machine has no replica and no known identity, so it must wait rather than fail. A load that fails while the folder is away must not count as corruption, so m_attemptCloudRecovery is set to false. Clears, rebuilds and new identities still need the folder itself. The tests should cover several things. A save made as the share unmounts keeps the same loaded store file. A rename made while away reaches another machine only after remount, which can be checked by counting sent sets. Signing out by emptying the record turns the cloud off, and removing the record signs back in.